Mailed declarations arrive with a PDF attachment named after the outbox file, not after what the document holds. The recipient should instead see a descriptive name, such as "CIT-8 (24) – Młyn Pszenica – 2016.pdf", so an accountant can tell the forms apart in the mail. Polish letters and dashes must survive in every mail client, and characters that no file name may hold must not break the saved file.

Today writeMailMessage takes only the PDF path and a subject, and it attaches the PDF under its own file name. The page list can now carry a document title, so the host has a better name to offer. I will give writeMailMessage an optional attachment name that defaults to empty, so the existing callers keep the current behaviour. Alongside it I will declare attachmentName(title). That function turns a title into a file name: each of / \ : * ? " < > | and each control character becomes '_', and ".pdf" goes on the end. I prefer substituting characters over dropping non-ASCII text, because the Polish letters are the point of the name.

mailMessageText has to write a non-ASCII name in two forms: as an encoded word in name=, and in RFC 2231 form in filename*=. The RFC 2231 form is UTF-8 with each non-plain byte written as %XX, because clients differ in which header they read. A test should pin three things. First, the exact filename*= string for the CIT-8 title, including %20, %28 and %E2%80%93. Second, the sanitising, where "a/b: c?" becomes "a_b_ c_.pdf". Third, a subject encoded as =?UTF-8?B?.